The Windows simple file calls (_lopen, _lcreat and the rest) and the flush that MoveFileExA does for MOVEFILE_WRITE_THROUGH open whatever the path names. If a program hands over the name of a FIFO or a device, the call hangs waiting on it. A file opened for writing can also be reached through a symbolic link that points somewhere else. These calls should open regular files only, and should refuse a non-regular file at once instead of blocking. A file opened to be written should never be followed through a link. Each refusal should come back to the Windows program as access denied.

Today OpenWith passes the caller's flags straight to ::open with O_CLOEXEC and mode 0644. Nothing checks what kind of file is at the end of the path. A plain open of a FIFO blocks until a writer appears, and a device may do the same, so a program asking for a name can freeze the host. Because nothing stops links being followed, _lcreat or a write open lands wherever a symbolic link points. Flush has the same blind ::open for the file it syncs before a rename. It also carries its own hand-written fsync loop that retries on EINTR.

Other parts of the project now share a helper in host/posix/files.h. Its OpenFile refuses non-regular files and does not follow links for files opened to write, OpenFolder opens a directory, and Sync does the fsync retry and returns an errno. I want these calls on the same helper rather than repeating O_NONBLOCK, fstat and O_NOFOLLOW checks here. That keeps one definition of "a file we may open". OpenFile is called with AT_FDCWD and the native path, and it is given the caller's flags. I am leaving it to OpenFile to add close-on-exec, which is worth confirming. For the flush, folders go through OpenFolder and files through OpenFile with O_RDONLY. Sync's return value replaces the old r and errno pair, so a zero result means success.

The new refusals come back as errno values that ErrorFromErrno has no case for, so today they would fall through to ERROR_GEN_FAILURE. I read them like this: ELOOP means a link was met where a file to write was expected, and EINVAL means the file is not regular. ENXIO probably comes from a non-blocking open of a FIFO with no reader, though I should check which of these OpenFile actually raises. All three should map to ERROR_ACCESS_DENIED, which is what a Windows program expects when it is told it may not open the thing. EINVAL is broad, and other calls that use ErrorFromErrno will now also report it as access denied. That seems acceptable.

Tests should cover several cases. _lopen of a FIFO returns HFILE_ERROR promptly, with last error ERROR_ACCESS_DENIED, and _lopen of /dev/null does the same. _lcreat through a symbolic link fails without touching the link's target. Ordinary reading, creating and a write-through MoveFileExA still work, and after a write-through move the target holds the new content.